A huge JPEG that is too large to decode whole is refused even when the user scales images down. The smaller result would easily fit. Such a source should load whenever the wanted output size allows it, by decoding it at a reduced size, and refusal should come only when even the reduced picture is too large. That way large photos convert instead of failing.

Right now loadImage checks the stored size against pictureSizeVerdict at the format's bits per pixel. It refuses with tooLargeCause before any read, so a scaled-down conversion of an oversized JPEG never gets a chance. The caller can now pass a minimum size in rendering.atLeast when the source is too large and scaling shrinks it on both sides. For JPEG, libjpeg decodes directly at one half, one quarter or one eighth, so I set the reader's scaled size to the smallest of those that stays no smaller than atLeast. The pipeline then scales the remainder. I start the factor at 8 and halve it while it exceeds reductionFactor, and the rounded-up size comes from reducedSize. I don't pick an arbitrary factor, because the decoder would do the work itself anyway, so it gains nothing.

The wanted size is upright, while the stored size is not. When storedTransformation includes a 90-degree rotation I transpose atLeast before comparing. The size verdict then moves after this step and judges decodedSize, while the refusal message still cites the stored size. Non-JPEG sources and calls without atLeast keep decodedSize equal to stored, so nothing changes for them. Tests should pin down three things: a rotated oversized JPEG picks the right factor, the factor is 1 when the target is near full size, and a picture that is still too large after an eighth is refused.